The command-line tool only reads the services file of a set, so `info` and `resave` skip bouquets, the TV and radio lists, and the user's path settings. It should open a set the way the application does and tell apart a clean open from an open with errors in each file. It must also leave the user's stored settings alone.

Today FileSetLoader::Open takes the set and the settings and hands off to load, which still takes a Settings parameter it marks Q_UNUSED. load counts servicesErrors, bouquetsErrors, tvErrors and radioErrors. It passes them to reportErrors and sets the state to Changed when any is nonzero, but it gives nothing back to the caller except a bool. A caller such as the CLI can't learn how many errors each file had without parsing messages. I'll let Open and load fill an optional per-file error record when the caller passes a pointer, defaulting to nullptr so the GUI call sites keep compiling unchanged. I'll fill it before the reportErrors branch so a clean open reports zeros. Changing the return type would break every existing caller, which is why I'm not doing it that way.

While touching load's signature I'll drop the unused Settings parameter. The benchmarks call load with doc->settings and need updating, and other callers of load probably do too and still need a look. The CLI will open through Open with in-memory settings and OpenWithoutDialog. A test should check that a set with a broken bouquet file yields the matching nonzero count, that a clean set yields all zeros, and that a null pointer is tolerated.